A deliberately planted g_malloc leak in the test harness is not being reported. Its helper function's name contains "g_malloc", so a leak suppression meant for real GLib allocations also swallows the planted leak. The harness needs to reliably detect the leaks it plants.

Right now plant_if looks at each planted entry, and when the allocator string compares equal to "g_malloc" it calls zd_planted_g_malloc. That helper calls g_malloc, stores the result in last_allocation and writes to the first byte. The leak checker probably runs with a suppression aimed at g_malloc, and suppressions match any part of a frame's name. So the planted frame, named zd_planted_g_malloc, matches too, and the leak we plant on purpose gets hidden. That defeats the point of planting it.

I could narrow the suppression pattern instead. But that affects every run and could let real GLib noise back in. Renaming the helper so that no part of its name contains "g_malloc" is local and cheap. I'll call it zd_planted_glib_allocation, update the single call site in plant_if, and add a comment so nobody reintroduces the substring. The strcmp against "g_malloc" is a data comparison, not a frame name, so it stays. Any expected-output or suppression files that refer to the old frame name still need a look. A test should check that a planted g_malloc leak is actually reported.